The open-media dialog always starts in the system's Movies folder. On machines where that folder does not exist, the dialog opens somewhere unhelpful. It should start where camera files usually are: Movies, else Pictures, else the home folder. That way users land somewhere sensible.

Toolbox::chooseWithDialog passes QStandardPaths::writableLocation(MoviesLocation) straight to setDirectory. writableLocation returns a path even when nothing exists at it. Many setups have no Movies folder, and phones and some cameras put video under Pictures. When the folder is missing, the file dialog falls back to a directory of its own choosing, which is probably the working directory, so users have to browse from scratch. I need to check that the folder exists before using it.

I will walk an ordered candidate list: Movies, then Pictures, then Home. The first location where QFileInfo::isDir holds becomes the starting folder. QDir::exists would also work, but QFileInfo reads clearly and needs only one include. If even Home is missing, or writableLocation returns an empty string, nothing is set and the dialog keeps its default. A test should create only a Pictures folder and check that the dialog opens there. It should also check that Home is used when neither Movies nor Pictures exists.